The school-table tests treat database connection lifecycle details as a contract. They assert that the database connects only when a table opens, disconnects when the last open table closes, reconnects to the same folder on reopen, and that closing the database deactivates its tables. We don't want to promise that sequence, so these tests should stop requiring it. Two checks are worth keeping and should live in the remaining tests: changing parameters on a connected database must fail, and table names must match without regard to case. The encrypted-sample test in the Paradox reader tests should also go.

Today `ConnectsOnDemandAndLetsGoWithTheLastOpenTable` checks a lot at once. It checks `Connected()` before and after opening GRADE.DB and method.db. It checks that closing one table keeps the connection and closing the other drops it. It checks that `method.Open()` reconnects and still sees two records. It checks that `SetParams` with another PATH throws `DatabaseError`, and that `m_db.Close()` leaves `method` inactive. Most of that is connection bookkeeping we don't want frozen into the suite, so I'm deleting the whole test instead of editing individual expectations.

Two of its assertions are about user-visible behaviour, so I'm moving them rather than losing them. `ConnectionFailuresNameWhatIsMissing` already opens GRADE.DB on `m_db`, so at that point the database is connected. That makes it the natural place to assert that `SetParams({"PATH=/elsewhere"})` throws `DatabaseError`, with a message noting it happens while connected. The case-insensitive name lookup goes into `FindKeyMatchesThePrimaryKeyExactly` by opening "user.db" instead of "USER.DB". The fixture's `Open` helper then still proves a lowercase name resolves to the stored file. The other behaviours lose their coverage in this file: connecting lazily, letting go with the last table, reconnecting, and `Close` deactivating tables. Whether anything else still covers them needs a look.

In the Paradox reader tests, `EncryptedSampleNeedsItsPasswordsChecksum` is the only caller that passes a password callback to the `Sample` helper. Once it is gone, `Sample` can drop its `check` parameter and pass an empty one to `ParadoxTable::Open` itself. The remaining sample tests should behave exactly as before, because they already relied on the default. I'll run both test files to confirm the moved assertions hold in their new positions.